In the shopping list dialog, the menu item for short unit names (MItemKuerzel) shows a check mark whenever the setting ShowShortUnitNames is on, even when no units are loaded and the item is disabled. The check mark should only appear when short unit names can actually be shown.

In UpdateActions, MItemKuerzel is enabled only when UnitsLoaded is true. Its checked state, however, comes straight from Settings.ShowShortUnitNames. When units are not loaded, the user sees a greyed-out item with a tick. That suggests short names are in use when they cannot be. The fix is to make the checked state require both conditions, UnitsLoaded and the setting. I leave the stored setting alone, so the user's preference comes back once units load.

I could also turn the setting off when units are missing. That would lose the preference, so I only change what is displayed. One edge case: if a toggle handler reads isChecked back into Settings, a disabled item should not fire it. That handler still needs a check. A test should pin down that with ShowShortUnitNames on and no units loaded, the item is both disabled and unchecked. With units loaded, it should follow the setting.